The compliance window can produce a PDF, but there is no way to send its report straight to a printer. Users expect a Print button that opens the usual print dialog and prints the same pages the PDF would contain. The GUI tests script every dialog, so this print dialog needs to be scriptable as well. A test should be able to answer it and check the printed output.

Our Dialogs interface now gains a Print(QPrinter&) hook. QtDialogs runs a QPrintDialog for it, and the base version returns false. In this test helper, ScriptedDialogs overrides every dialog so a test can queue its answers with the Expect… methods and check them through Shown() and VerifyAllShown(). It has no Print override yet and no DialogKind for printing. That means a test that presses the compliance window's new print button would get the base behaviour, which simply declines, and it could never check what was printed.

I will add Print to the DialogKind enum and an ExpectPrint(pdf) method that queues a step the same way the other expectations do. When the path is non-empty, the override sets the printer to PdfFormat with that output file name and returns true. An empty path means the user cancels, so it returns false. Printing to PDF keeps the tests free of any real printer while still running the same page-drawing code, DrawReportPages, that the device path uses. A test should check that a PDF appears at the scripted path with the expected pages, and that cancelling writes nothing. Going through Next also keeps the ordering checks and the "announced but never shown" failure working for print.